Several picture tests each carry their own copy of the same loop: wait for image loads to finish, then redraw until the window stops being dirty. The copies already differ, since one ignores a timed-out wait. Tests should share one helper on the test app that does this, so they stay consistent.

In this test a local `settle` lambda runs up to 20 frames. Each frame calls `settle_until` with a 60s wait for `images(w).loading == 0`. After the first frame it returns as soon as the window is not dirty, and otherwise it calls `draw()`. The same loop is copied into the library pictures test and into `BoxArtScreen::settle`. The box-art copy discards the wait result with `(void)`, so a load that never ends goes unnoticed there. That duplication is the problem. `std::chrono_literals` is only pulled in here for that `60s`.

I'll move the loop onto `TestApp` as a method that takes the window and a limit, defaulting to 60 seconds. It returns false when a frame's loads do not end. Returning a bool, not asserting inside, lets gtest tests wrap it in `ASSERT_TRUE` and lets the fixture ignore the result as it does now. Running out of the 20 frames still counts as success, which matches the old loop. The `chrono_literals` using-directives become unneeded in both test files. The existing grid-budget tests should keep passing unchanged.